The tray item test repeats a check that the desktop test rows already cover. Part of exportedItem sets a red image and reads IconPixmap back over D-Bus to confirm the pixmap's ARGB byte order. Plasma's row already finds the icon by its exact colours, and those colours depend on that byte order, so a wrong byte order fails there too. The unit test should keep only what no desktop row shows. It should also say where the byte order is verified, so nobody adds the check back.

Right now exportedItem starts a fake StatusNotifierWatcher on a second bus connection and builds a TrayStatusItem. It fills a 72×72 ARGB32 image with opaque red and sets it on the item. After registration it calls Properties.Get for IconPixmap, unpacks the SniIconPixmapList and checks that the first four bytes are ff ff 00 00. The comment above the test lists "the pixmap's byte order" as one of the things no desktop row shows. I think that is no longer true: the Plasma row locates the icon by its exact colours, so a swapped byte order already makes that row fail. The pixmap check here repeats the same coverage and adds nothing.

The test still needs something exported for the late-registration part. I plan to set a title ("KP") instead of the image. That keeps the item non-empty, so it probably still tries to register, but I should confirm that a title alone is enough for it to try. The red image, the Get call and the unpacking can all go. I also need to check that nothing else in the file still uses SniIconPixmapList or QImage. If nothing does, their includes or metatype registrations may become unused. I rewrite the comment to drop byte order from the list and add a brief note that Plasma's row, through the exact colours, is what covers it.

After the change the test should still pin down these points: a watcher that appears late triggers registration without a restart, and hostKind goes from "none" to "StatusNotifier". The Activate(0, 0) behaviour, EventGroup and the check mark's state stay exactly as they are.